A prepared report can be laid out into pages, but there is no way to send it straight to a printer, and users cannot pick which pages come out. I want printing to a printer to honour a chosen page range: no range means every page, and a range running past the end stops at the last page. The printed pages must match the on-screen layout whatever the printer's resolution, so the same rows land on the same page.

PreparedReport already paginates after prepare() and reports pageCount(). With 100 numbered rows the column report fills three pages, and the second page starts at row 48. What is missing is a printing entry point that takes a QPrinter and a from/to range and paints only those pages. I plan to follow QPrinter's own convention, where from and to both being 0 means "all pages". That way the values from a print dialog's fromPage()/toPage() can be passed through unchanged. A range whose end lies past the last page is clamped, so 3–9 on a three-page report prints one page. The function returns a bool so that a failure to start painting on the printer can be reported instead of silently doing nothing.

The tricky part is resolution. A HighResolution printer has a much larger device DPI than the screen. If pagination were redone from the printer's metrics, rows could shift between pages. So I keep the prepared layout as it is and only scale the painter to the printer's page rectangle. The test prints to PDF files in a QTemporaryDir. It checks the page counts for 0–0, 2–3 and 3–9 with pdfPages. It then prints page 2 alone at high resolution and checks with pdfText that its text contains "会员48 72 ", which pins down that the layout does not depend on the printer.